The sources are formatted by hand and it shows: some lines run long, others wrap early, short functions sit on one line in some places and span several in others, and switch cases mix one-line and multi-line forms. Every small edit invites unrelated whitespace churn in review. I want the whole tree, including the timer and hover-wait code, to follow one consistent formatter style, with no change in behaviour.

In this file, `NextTimerMessage` builds the `WM_TIMER` `MSG` with a brace initializer packed onto two lines. `MillisecondsUntilNextTimer` computes the timer wait and the hover wait as `std::max<std::int64_t>(0, ...)` of a signed difference, with continuation lines aligned by hand. The other files have the same mix: one-line bodies such as `IsWindow`, `MenuFont` and `GetForegroundWindow`, `case X: return ...;` on one line, and argument lists wrapped at different widths. The cause is simply that no single style is enforced. I am running the project's formatter over everything so that the layout follows one line limit and one set of rules.

This is whitespace only, and I need to check that the tool changes nothing else. In the `MSG` initializer the fields must keep their order: handle, `WM_TIMER`, `t->id`, the procedure cast to `LPARAM`, then `0`, `{}` and `0`. The formatter now puts each field on its own line. Both `std::max` expressions must keep the same operands and casts. In particular, the hover deadline `s.hoverSince + s.hoverTime` must still be cast as a whole before the subtraction. The final clamp with `std::min` against `0x7FFFFFFF` stays as it is. No test should need to change, because behaviour does not. The existing timer, hover and window tests should pass unchanged, and running the formatter again should produce no further edits.